Frames in editor timeline files carry an easing curve per step, but playback ignores it. Every move, scale, rotation, fade and tint runs linearly, whether the timeline is played as actions or sought to a time. The loader also never reads `easing` or `easingParameter`, so a malformed value passes without complaint. The loader should accept the easing type (-1 for a four-number Bezier, 0 for linear, 1–30 for the standard sine through bounce in/out/in-out curves) and reject bad values clearly. Playing and seeking should then follow the same curve, so authored motion looks as designed.

Today `ActionFrame` already stores `_easingType` and `_parameter` through its setters, but nothing uses them. Each frame's `getAction` returns a bare `MoveTo`, `ScaleTo`, `RotateTo`, `RotateBy`, `FadeTo` or `TintTo`. `ActionNode::updateActionToTimeLine` passes the raw linear fraction between two frame indices to `applyBetween`. `readFrame` stops after `setFrameIndex`, so even a well-formed file never sets an easing. The data model is ready; the loader and both playback paths just drop it.

There are two paths, and they must agree. Running actions need the action wrapped in an ease. Seeking needs the fraction itself bent by the curve before `applyBetween` interpolates. So I want two tables in the same order: one of plain curve functions from the easing helpers, and one of functions that wrap an action in the matching `Ease*` class. The wrap table is sized by the curve count, so a wrap table longer than the curve table fails to compile, though a shorter one leaves its missing entries null. I could instead write one generic ease action driven by a function pointer. Reusing the engine's own ease classes probably keeps their clone and reverse behaviour, and it keeps type checks working for code that inspects the running actions.

Elastic needs a period, and I fix it at 0.3 for both the curve and, presumably, the default of the `EaseElastic*` classes. That default should get a check so the two paths really match. Bezier (-1) is handled apart from the tables: `EaseBezierAction` gets its four parameters via `setBezierParamer`, and seeking calls `easing::bezier` with the same four.

On edge cases, a null action passes through as null. Linear (0) and any out-of-range type return the action or fraction unchanged. A Bezier with fewer than four parameters also falls back to linear, because the setters can be called from code even though the loader rejects that case. If ease creation fails, the plain action is kept. The curve used for a step belongs to the frame being arrived at, so seeking calls `to->easedPercent`. The zero-span case still feeds 1.0, which the curves should map to 1. The relative `RotateBy` overload is eased too.

In the loader, I read `easing` as an integer, which probably defaults to 0 when absent. Values outside -1 to 30 fail with a field-specific message. `easingParameter` must be an array of numbers, and -1 requires at least four. The header needs a const `getEasingParameter` and declarations for the two new members. The implementation file also needs the ease header.

A test should cover several things:
- The loader rejects 31, -2, a non-numeric parameter, and a Bezier with three numbers, and accepts a missing easing.
- `getAction` for a move frame with type 4 yields a quadratic-in ease around a `MoveTo`; a Bezier frame yields an `EaseBezierAction`; type 0 yields the bare action.
- Seeking halfway through a quadratic-in step places the node a quarter of the way along.
- The endpoints of every curve stay at 0 and 1.